velmora-check prints its stdout lines and its "velmora-check: ..." error lines through small helpers. Each source file that prints keeps its own private copy of those helpers, and the same goes for the seconds formatter. Both the picture-check code and the repair code have these copies. If one copy changes and another does not, the two paths would stop agreeing on error wording, on flushing stdout before stderr, or on how a time limit is written. The tool should print from one shared definition, so that every path behaves the same way. Output should not change.

The repair file today defines three helpers at namespace scope above DeadlineAfter. Print writes a string to stdout with fwrite. PrintError flushes stdout, then writes "velmora-check: " plus the text and a newline to stderr. FormatSeconds formats a double with "%g". The checking file has the same Print and PrintError. The formatting source that builds verdict lines keeps its own FormatSeconds inside its anonymous namespace. So there are two copies of FormatSeconds-like logic and two copies of the print pair, all identical today, and nothing stops them from drifting apart.

The underlying need is one definition per behaviour. PrintError's ordering matters most. It flushes stdout before writing to stderr, so that interleaved verdict lines and error lines keep their order when both streams go to the same terminal or file. I want that promise written down once, in one place.

The formatting header already describes "what velmora-check prints for a picture". That makes it the natural home. I'm declaring PrintOutput, PrintCheckError and FormatSeconds there, with comments. The definitions go in its source file, and the local FormatSeconds moves out of the anonymous namespace. I'm renaming rather than keeping Print and PrintError. Those names are generic, and once they have external linkage they are more likely to collide with something elsewhere. PrintCheckError also says which prefix it adds. A separate tiny printing header would work too, but FormatSeconds is already used by the verdict formatting. Keeping all three together means the repair file and the check file each need only the one include they probably already have. I still need to confirm that the repair file includes that header. Its calls to FormatVerdictLine suggest it does.

In the repair file, every Print becomes PrintOutput and every PrintError becomes PrintCheckError. That covers the BMP encode failure, the same-file refusal, the ReplaceFileBytes failure, the unreadable picture, and the "did not check as fair" message, plus the repair line, the verdict line and the changed grid. The explicit fflush(stdout) after the changed grid stays as it is. The check file gets the same treatment. This file no longer appears to call FormatSeconds directly after the move, but if it does, the shared declaration covers it. The bench sources are being cleaned up in the same spirit: their duplicated Require and RandomCells move into a shared bench header. That is separate from the printing, though.

Edge cases: the formatting source has to include <cstdio> for fwrite, fflush and snprintf. It presumably already does, since snprintf was used there, but I should check. Moving FormatSeconds out of the anonymous namespace gives it external linkage. Any other translation unit that still defines its own non-static FormatSeconds would then fail to link or clash, so I'll grep for leftovers. The behaviour must be byte-identical. That means the same prefix, the same trailing newline, the same "%g" output, and the same flush before stderr.

For tests, I want FormatSeconds pinned to the forms the header comment names: 10, 0.5 and 1e+06. A test that captures both streams should confirm that a stdout line written before an error appears before it, and that the error line reads exactly "velmora-check: " followed by the text and a newline. Existing end-to-end expectations for the repair and check outputs should pass unchanged, and that is the real guard that nothing visible moved.